The analysis benchmark tool always exits with 0, even when files come back with a status other than "ok", such as "unreadable". Scripts and CI cannot tell a clean run from a bad one without parsing every line. Its argument handling is also loose: a mistyped option, a bad or missing thread count, or a file whose name starts with a dash are quietly treated as files or adjusted. I want the exit status to reflect the results, clear usage errors, a help option, and a way to pass dash-prefixed file names. The per-file JSON output must stay the same.

Today `main` walks `argv` with a single rule. If an argument is exactly `--threads` and another argument follows, that next argument goes through `std::atoi` and is clamped with `std::max (1, …)`. Everything else goes into `files`. So `--threads abc` or `--threads 0` silently runs one thread. A trailing `--threads` with nothing after it becomes a file named "--threads". A typo like `--thread` is analysed as a path and probably reported as unreadable. After the workers join, the program returns 0 whatever the statuses were. The only failure exit is 2, with a one-line usage message, when no files were given.

I will make parsing strict but simple. An argument that is empty or does not start with '-' is a file. `--` ends option parsing so later dash-prefixed names count as files. `--help` and `-h` print usage to stdout and exit 0. `--threads` is accepted only when a value follows and that value parses to at least 1. Anything else prints an error naming the argument, then the usage text, to stderr, and exits 2. I am rejecting bad thread counts rather than keeping the clamp, because a silent fallback hides mistakes in benchmark runs where the thread count matters. The usage text goes into one helper so the help path, the error path and the no-files path all print the same message, which also documents the exit codes.

For the exit status, each worker inspects the `status` field of the JSON from `analyseFile` before dumping it. Any value other than "ok" clears a shared flag. The flag is a `std::atomic<bool>` because several threads write it. I am deliberately not stopping at the first failure. The header comment says later measurements read this output, so every file's line is still printed, and only the final return changes to 1. The line format and flushing stay as they are. The header comment needs the new synopsis and exit-status description.

Tests should pin down these cases. An all-ok run exits 0. A run with one unreadable file prints every line and exits 1. An unknown option, `--threads` with no value, and `--threads 0` each exit 2 with usage on stderr. `--help` exits 0 with usage on stdout. A file named "-x" placed after `--` is analysed rather than rejected.